The main window class carries a set of accessors (its buttons, status line, chart, ticker, query, password and desktop parts) whose only callers are the tests, so its public interface is wider than the program needs. The shared program state likewise exposes plain fields such as the autostart flag, which tests read and anything could write. The window and the state should expose only what the program uses, with tests still able to inspect the same parts and flags. The desktop-presence tests must keep checking exactly the same tray, autostart and session-end behaviour.

Today these desktop-presence tests reach straight into the window for its internals: run.form->Desktop().Tray() to set the availability check and ask for the icon, run.form->Btn(HideButton) and Btn(CheckButton) to click, run.form->Query().StillExecuting(), and Desktop().TrayIconAction(), AskBeforeSessionEnd() and ApplicationQuitting() to simulate the desktop. They also read run.state.AutostartRun as a bare member. Every one of those window accessors exists on Form1 only so a test can get at it, and the state field is open to writes from anywhere.

I want Form1 to stop publishing its parts, and I want the program state's flags to be read through accessors. Tests still need the same reach, so that reach moves into test support: a small probe object built around a Form1 that hands back the buttons, status display, chart, ticker, query, password controller and desktop presence. Form1Run gets a Ui() member that builds one on demand from its form, so test code reads run.Ui().Desktop() instead of run.form->Desktop(). Other test files that hold only a Form1 reference probably wrap it the same way, through a local Probe(form) helper. How the probe itself is let in to Form1's private parts still needs settling on the window side, for instance as a friend.

I am not moving everything behind the probe. Calls that are part of a window's ordinary surface stay on run.form: close(), isVisible(), isMinimized(), showNormal(), move(), frameGeometry(), UnloadWindow() and IsUnloaded(). Those are either QWidget behaviour or things the program itself calls, so routing them through the probe would only blur which parts are test-only. For the state, AutostartRun becomes a call, AutostartRun(), and in the neighbouring tests StatusTimerActive() and AutoQueryStarted() follow the same pattern; I expect the writes to go through the state's own methods so tests can no longer flip the flags themselves.

There are a couple of details to watch. Ui() returns the probe by value from a const member, so each call builds a fresh, cheap wrapper around the same form; nothing in these tests holds a probe across a point where the form could be replaced, so that is fine. The tray availability lambda in SetTray still captures run by reference and reads run.trayAvailable, just as the one installed in the Form1Run constructor captures this; only the path to the tray changes, so the test can still take the tray away mid-run. The constructor itself, which stops the ticker and installs the check before Form_Load, and WaitForKeyring, which polls Password().Loading() and Busy(), both have to switch to Ui() as well.

Beyond this file, every test that touches these accessors needs the same rewrite: the ticker and status-line tests, the failure and chart tests, and Form1Run itself, each including the probe header. Form1's header then loses the accessors and gains whatever lets the probe in, and ProgramState's fields become private with getters.

For tests, this is a refactor and nothing about behaviour should move. The existing cases already pin what matters: hiding by button, close or autostart leaves the window minimised and running until a tray appears; the tray icon restores the window and ends the autostart run; restoring from the task bar ends it too; losing the tray brings the window back; a No during session end cancels, a Yes leaves the query running and the icon present while saving the position, and the real quit unloads, stops the query and removes the icon without a further prompt. Those assertions stay identical, so if they all pass after the move and the project compiles without the old Form1 accessors, the encapsulation is in place without a change in behaviour.